In the result window, the summary of checks should show every row in sight and every check name whole. Today long names are cut with "…", and a row the summary lacks room for can hide behind a scroll bar. Users need to read each check's full name without scrolling.

FitSummaryHeight adds up the heights of the visible rows of gridCheckMaster, plus twice its frame width. It caps that sum at two thirds of the splitter's height less the handle, sets the master height, saves the splitter position and calls RecalcSize. That works while rows keep a fixed height. Once the grid wraps words, though, a row's height depends on the width its name column gets. The first height I set can be too short for the rows, so a scroll bar appears beside them and narrows the column. Names then break into more lines at that width, and once the height is set and the bar goes away they may need fewer.

So I run the measure, set and recalculate steps twice. The second pass sums heights at the width the first pass left. Two passes rather than a loop until nothing changes keeps the cost bounded and avoids flip-flopping around the scroll bar. The two-thirds cap stays in place.

The grid also needs word wrapping switched on where the check pages are built. The test should pin down two things. First, a narrow name breaks only at spaces and never inside a subscript run. Second, each line fits its column and the row is as tall as its lines. Beyond that, a window-level test should open each task at its default size and confirm that every summary row is in sight.